Each window module exposes a design accessor and its own hand-written factory, and callers must pair them up. Let each module expose one uniform registration entry that carries both the design and the way to build the window, and keep design details private to the module.

Right now the quit dialog's header exports two things: makeQuitDialog, which news up a QuitDialog, and quitDesign, which returns the static WindowDesign. The QuitDialog constructor hard-wires quitDesign() into DesignedWindow. The other window modules (body mass index, max heart rate, ideal weight, and the rest) follow the same pattern, so whatever builds windows has to know each factory name and each design accessor separately. I'd rather each module hand back a single WindowRegistration built by windowOfClass<QuitDialog>(&quitDesign). That way the shell gets the design and the constructor together, and quitDesign can move into the anonymous namespace.

For that to work, the constructor has to take the design as a parameter instead of reaching for quitDesign() itself. That is presumably what windowOfClass passes in. The header loses its QWidget, DesignedWindow and WindowDesign forward declarations and keeps only WindowRegistration. Any remaining callers of makeQuitDialog or quitDesign, probably in the registry or the program setup, still need a look. A test should check that the registration builds a QuitDialog using the same design object, and that Command1 and Command2 are still wired to confirm and cancel.